Windows can open larger than the screen or partly off it, so parts of them cannot be reached. Entering edit mode on the Aufmaß page also widens the whole main window. Every window should appear whole on its screen, and switching modes should not change the window's width.

Right now a form keeps whatever size and position it was given. So the main window, sized to show its preview grid at full width, can spill past the screen's available area. In the Aufmaß page, btn_eintrag_ander_h sits in two grid columns of its own beside the field row. When the edit action shows it, that row gets wider and the window grows with it. I want the form base class, in its show event, to shrink a window to the screen's available geometry as far as its controls allow, and to move it onto the screen if it lies partly off. Doing this centrally covers every window. Patching individual callers would leave the rest unfixed. For the button, I move it into the row that holds btn_pos. The editing modes hide btn_pos, so the new button takes its place and the width stays the same.

The existing preview test compares the grid's size exactly. That no longer holds once the fit can narrow the window. The height should still match. The width must either match or be explained by the screen, so I relax the check that way and use kontavo->screen()->availableGeometry(). New tests pin down the rest. An oversized form and one placed off the screen edge must both end with their frame geometry inside the available area. The small one must keep its 200×100 size. Triggering MarkierteZeilebearbeiten1 must leave the window's width unchanged.